The settings tests fail on Windows. They assume the home folder follows an environment variable and so lies under the temporary folder, but Windows takes the home folder from the account. The tests should pass there without ever writing to the user's real Documents folder.

SettingsTest::SetUp asserts that QDir::homePath() starts with QDir::tempPath(). It does that to confirm the test's settings land in a scratch location. On Windows, QDir::homePath() comes from the user account and not from a variable the test environment can redirect. So that assertion fails at setup and every test in the fixture fails with it. What actually has to be sandboxed is where settings are stored. So I check AppDataFolder() instead, which the environment probably redirects on every platform, as the APPDATA override in the other test suggests.

FileDialogsStartInAFolderThatExists is different: it removes home + "/Documents" recursively. On Windows that path is the real documents folder, so I cannot simply drop the guard. I skip the test with GTEST_SKIP when home is not under the temp folder, and a comment explains why. On POSIX it should still run unchanged and check both fallbacks: to home, and to documents when the remembered folder is gone.